When a picture, word, number or flash trial is scored, the verdict code names the trial's kind with a hand-written string such as "word". The training log has its own list of these names. A misspelling on either side would fail without any error, and the trial would be logged wrongly or lost. The kind should be a typed value that the game and the log share. The log should remain the only place that turns a kind into text.

At present ShowVerdict builds a QString modeName, which defaults to "number" and becomes "word" or "picture" depending on the mode. It passes that string to announceScoredTrial. ShowFlashVerdict passes the literal "flash" in the same way. Meanwhile the training log has its own enum, TrialMode, with modeName and modeFromName to convert between it and text. So the set of kinds is defined twice, and the only link between the two definitions is matching spellings. I want one enum, TrialKind, that lives on the game side. The log would use it directly, LoggedTrial would extend the ScoredTrial it is built from, and kindName and kindFromName would be the only place a kind becomes text. Keeping strings and validating them on the log side would still leave two places that must agree, so I prefer the enum.

In this function only the modeName variable changes. The Japanese labels, the time computation and the else branch stay as they are. Other work goes with this: the announceScoredTrial signature, the flash verdict, kindLabel in the log window, and the TrialSummary field. The stored names must not change, because existing logs were written with them and must still load. A test should check that kindName and kindFromName round-trip every kind, and that each verdict announces the matching kind.